The FFT object should refuse sizes it cannot handle. Today it is unclear what `init` does when given zero, a negative number, a non-power-of-two, or a size above the supported maximum. In all of these cases the object should stay empty, and a later `process` call should leave the buffer untouched. Silent garbage or out-of-bounds work is not acceptable.

The existing test checks that a fresh `Fft` reports size 0, that re-initialising from 4096 down to 1024 works, and then runs transform checks for signs -1 and 1. Nothing pins down what `init` does with sizes it cannot serve: 0, negatives, 1, odd or non-power-of-two values like 3 and 1000, or 8192, which is presumably beyond the largest supported table given that 4096 is accepted. The implementation likely needs a guard at the top of `init` that rejects these cases, and `process` has to return early when the size is 0. Otherwise it probably indexes tables that were never built. Any of this that the implementation does not already do needs a close look and a fix.

I am extending the current test rather than adding a new one. It keeps the size contract in one place. I use a separate `unset` instance so the 1024 state of `fft` is not disturbed for the round-trip checks that follow. After every rejected `init`, `size()` must stay 0. A `process` call with sign -1 on a four-element buffer must leave the buffer bit-for-bit unchanged.